Syncing many files into one phone folder is slow. Before each upload, replace, deletion or download, the Android sync lists the whole destination folder again just to check one name. I want each last-moment check to look only at that one item, so the folder is read once, in the scan.

Today, before placing the temporary copy over the target, placeOver calls m_service.listDirectory on the whole folder. It then finds the entry with PhoneFolderNames::entryHolding. If nothing holds the name but entryThatMayHold finds a name that only some storages would merge with it, placeOver throws SyncDestinationChanged. Over MTP, listing a folder means describing every entry. Doing that once per file in a large folder multiplies the cost, and the scan has already read that folder. I will call the service's single-item look, lookAtItem(targetPath, m_device, std::nullopt), instead.

Its contract says it finds the item in any ASCII letter case, as the phone's storage does, and returns the phone's spelling of the name. So the clash check becomes: an item exists but its name is not isSameName as remoteName, and then I throw. One thing to note: the old code threw for a clashing name only when no entry held the name itself, so that case changes and I should check it. Unlike listDirectory, the look throws when it gets no answer, and that is the right outcome here. The backend's locateFile, holdsFolder and ensureRemoteDirectory switch to the same look, and folderHolding goes.

Tests should pin down three cases: a name at the target that only some storages take for it raises SyncDestinationChanged; an exact name is replaced; and the look is made at the one path, with no folder listing.